A file stream remembers only the short status its open took: whether the file exists, whether it is regular or a pipe, and its size. The full facts of that same look are dropped, such as device, inode, mode and owner. Callers then have to stat the path again to learn which file they actually opened. A later change on disk can make that second answer disagree with the open. The stream should keep the full answer as of opening.

Today quib_file_stream_open calls host_open_stream_mode, which fstats the new descriptor to refuse a directory. It passes back only a host_file_status, and the stream stores that. The struct stat it already holds carries device, inode, mode, owner, group and mtime, but it is thrown away. I want the link side, through something like an opened-stat helper in the io layer, to know the file's identity without another system call. Stat-ing by path again would be a second look that can race with a rename or replacement. Calling host_fstat_info on the stream's fd later would also be another call, and the comment promises "as opened". So I extend host_open_stream_mode with an optional host_file_info out-parameter filled from the same stat, store it beside status, and expose it with an accessor. The info is only meaningful when status.exists, so the header comment says so, and callers must check that first.

The header needs a forward declaration of host_file_info. The status test should also check that the stored device and inode match a separate host_stat_info of the path, that the mode is regular, and that the size is 1234.